The tool's device tables have no pin layouts for the enhanced mid-range PICs that fit no classic layout. These are the PIC16F145X parts, whose ICSPCLK and ICSPDAT sit on RC1 and RC0 because RA0 and RA1 carry USB, plus the 18-pin and 64-pin parts. Without a layout, the bench and wiring output cannot say where Vdd, Vss, MCLR, clock and data go. These parts have no PGM pin to name either. The layouts are needed so the tool can guide wiring for them.

Right now the packages namespace holds the classic layouts: kDip8Ra, kDip14, kDip20, kDip28IcspNoPgm, kDip40IcspNoPgm, kTqfp64Icsp and others. Each is a Package with the MCLR pin, the Vdd pins, an optional PGM pin, the clock and data pins, and the names for PGM, clock and data. The enhanced mid-range has no PGM pin. Most of its 8-, 14- and 20-pin parts keep clock and data on RA1/RA0 at the classic positions, and the 28- and 40-pin parts match the classic no-PGM layouts, so those can reuse the existing constants. I won't duplicate them; a comment will say so. What the classic set does not cover is the USB parts in 14 and 20 pins, where clock and data move to RC1 and RC0. The 18-pin parts and the 64-pin TQFP also differ from every classic layout. So I'm adding four constants: kEnhanced14Usb, kEnhanced20Usb, kEnhanced18 and kEnhanced64. Each gets nullptr for PGM and the pin names RC1/ICSPCLK or RB6/ICSPCLK to match.

The numbers come from the data sheets' pin diagrams as I recall them, in DIP/SOIC/SSOP numbering. QFN numbering differs and is not covered. I've checked the supply and MCLR pins of the small parts against a public tool's socket files. The 64-pin clock and data numbers are less certain, and the comment should say that plainly. Other work goes with this: family entries for these parts still need to point at the new constants, and the bench text should show "RC1/ICSPCLK" where it applies. A test should check the pin numbers and names that the doctor output prints for a PIC16F1455-class device and for an 18-pin part.